Rendering to a file always gives an opaque 24-bit BMP, with the background picture stretched underneath. Users who want to composite the render elsewhere need a PNG whose uncovered areas are transparent and whose translucent faces are partly see-through. Antialiased edges must keep the object's own colour, not fade towards black or white, or the cut-out shows a dark halo.

Today ReducePicture averages each 2 x 2 block of the oversized render, truncating, and treats every sample alike. Samples the scene leaves clear count as background colour, so edge pixels blend towards it. The render surface is XRGB32, so I have no alpha to read. A single render over a key colour cannot tell a translucent face from the clear colour, nor a black face from nothing. So I render the scene twice, over black and over white. Where both agree the sample is covered. Where they differ by the full range it is empty. Anything in between is the face's opacity. ReduceMatte is declared beside ReducePicture and returns a MattedPicture: an unpremultiplied colour surface plus one alpha byte per pixel, top row first, which is the layout EncodePng takes. Block alpha is the sum of the sample alphas over 4. Colour is the alpha-weighted mean of the covered samples only. The size and 32-bit checks match ReducePicture, and a failed check gives a null colour.

DrawBackground now reports whether it filled the surface, which probably lets the caller skip the matte when a background picture is drawn. I am pulling the row-percentage progress into a small helper so both reductions share it. Tests should pin down several cases. An empty block gives alpha 0. One covered sample gives 63 with its colour undarkened. A covered black block is told apart from an empty one. A half-translucent face comes back within rounding. Without antialiasing, covered pixels stay at full alpha, and a surface that is too small is rejected.